When an update is merged, the whole set of dictionary links is read into memory, even though only the links that also appear in the update matter. On a large dictionary this costs memory and time for nothing. Links should also compare exactly as stored: a link that starts with U+FEFF must stay distinct from the same link without it. A dictionary table with no Link column should still merge, since it simply has no links.

Right now readDictionaryLinks runs kSelectAll and walks every row. It looks up the Link column, skips the row when that column is missing or null, and adds each link to one LinkSet. ASCII bytes go in as they are. Anything else goes through QString::fromUtf8 and back to UTF-8, which is probably where a leading U+FEFF gets lost; I need to confirm that. The result is every dictionary link held at once. The update is the small side of the merge, so I want to pass its links in as `wanted` and keep only the dictionary links that match. The caller, mergeInTransaction, builds that set from the update rows.

I still prepare kSelectAll, but only to check for the Link column the way every command sees the table. If the column is absent, I return an empty set. Selecting Link directly would fail when the column does not exist, so I can't skip the check. The scan itself only needs "SELECT Link FROM occult WHERE Link IS NOT NULL", which also removes the per-row null test. For normalising, I use the shared normalisedUtf8 from MergePlan.h with a reusable scratch buffer in place of the local isAscii path. That should put both sides of the comparison through the same rule, but I should confirm that the update's links are normalised the same way when they are stored. Tests should pin down that a leading U+FEFF makes a different link, that U+FEFF links match each other exactly, that a table without Link merges everything as new, and that invalid UTF-8 links still match their update counterparts.